The box table source, along with several tests and other sources in the project, no longer matches the project's formatter style. Includes are ordered differently from what the formatter produces, the header list is hand-aligned in a way the formatter would redo, and several calls are wrapped at odd points, with some lines running past the column limit. As a result, running the formatter produces noise in unrelated changes, and any format check fails. The code should be reformatted to the formatter's output with no change in behaviour.

In the box table file, the `<cmath>` include comes before `<fmt/format.h>`, but the formatter's include ordering wants `<fmt/format.h>` first, then a blank line, then `<cmath>`. `BoxTableHeaders` lays out its eight column names in two rows. The formatter wants each column aligned, so "BOX" and "RAM" need padding to line up with "CHIPS" and "CLOUD". In `BoxTable::Update`, the header cell construction and the `SetCell` calls for columns 6 and 7 break their arguments mid-list. The formatter instead breaks after the `=` or after the row and column arguments, so each `Centred(...)` call sits whole on one continuation line.

I am not changing any expressions, only whitespace, line breaks and include order. The reordering of `<cmath>` and `<fmt/format.h>` is not a concern, because neither header depends on the other. The headers keep the same strings in the same order, so the table and the e2e checks for "BOX", "COST/MO", "POWER" and the rest still match.

Other files need the same pass: the e2e and box table tests, the table drawing code and the market sort names. Lines over the limit get wrapped. Single-line `if` bodies in the e2e test get braces, which is probably from a braces rule in the format config and is worth confirming. There is no new behaviour to test. What matters is that the existing box table and table render tests still pass unchanged, which shows the colours, text and ordering are intact, and that the formatter leaves every file untouched when run again.